The format registry still exposes a helper that reads a file with whichever reader its extension is registered to, along with its private error-text helper. Only a test uses it, so the public surface is larger than it needs to be. This unused API should go, and the tests should keep their coverage.

Today ReadPictureByRegistry lowercases the file's extension through LowerExt. It asks FileFormatList().ReaderFor for the class and holds the shared_ptr so the GUI thread can re-register during the read. It throws EInvalidGraphic with the UnknownExtension text when no reader exists, and otherwise calls cls->Read. It is declared in the header. Apparently its only caller is the registry test, so production code probably never looks a reader up this way. I still need to check the rest of the project for callers before deleting it.

I am removing the function, its header declaration and the UnknownExtension helper. The helper has no other use here. The test gets a local equivalent that builds the lowercase extension itself with std::filesystem and std::tolower, so it needs <cctype>. It must keep the same message and EInvalidGraphic, handle a missing extension, and still read the upper-case fixture copies. The test should still pin that every registered extension opens, that an unregistered extension throws, and that the reads come out as before: pixels, the icon flag, the metafile flag and transparency. Other dead helpers, such as WriteWholeFile and the selection-file show-errors flag, are going in the same cleanup.